The reader's File menu offers only Save. Once a document has a path, there is no way to write it to a different file, so a user who wants a copy, or who does not want to overwrite the original, is stuck. Package saving is also about to become real, and that means saving a signed OFD document silently breaks its signatures. Please add a standard Save As command with the usual shortcut, and ask for confirmation before writing a signed document.

Right now `ReaderWindow::Save` picks a path itself. It uses `m_path`, or, when that is empty, it shows a "Save" file dialog and gives up if the user cancels. It then calls `ReaderDocumentIO::Save` and warns on failure. Once the document has a path, nothing lets the user choose another one. The IO layer is also changing. It now really writes OFD packages through the package writer and can report whether a document is signed. So saving has a real consequence for signed documents, and the window should ask first.

I will split the work three ways. `Save` becomes a dispatcher: with no path it goes to `SaveAs`, otherwise it writes to `m_path`. `SaveAs` always opens the dialog, seeded with `m_path` so the current location and name are the starting point. A cancelled dialog returns false. A single `SaveTo(path)` does the actual write, so the signature check and the error message live in one place. I could put the signature question only in `Save`, but then Save As would skip it, even though a signed package saved elsewhere still carries broken signatures. `SaveTo` asks `ReaderDocumentIO::IsSigned` and proceeds only on an explicit Yes. Any other answer returns false, like a failed save. The new action gets `QKeySequence::SaveAs`, is enabled by `CanSave()` like Save, and sits right after Save in the File menu. The header needs the two new methods and the action member.

The rest of `SaveTo` stays as it was after the write, including any `m_path` update and clean-state handling. That still needs a look so that Save As to a new path updates the window's path. Tests should cover several cases. Save with an empty path goes through the dialog. Save with a path does not show the dialog. Cancelling Save As writes nothing. A signed document is written only after the user confirms, and declining leaves the file untouched.